The test that saves a "Layer" device next to a table-top device writes out every dialog field again by hand. It should share the table-top device's dialog values, so that the comparison of the two files tests only the mattress difference.

In this test, SaveDeviceFile is called for the "Layer" device with a designated-initializer DeviceDialogTexts. That struct repeats inherent filtration 2.5, aluminium 1, copper 0.1, filter material "---", thickness 0 and tube voltage 80. The expectation then checks that the start of Table.kvx2, up to the length of Layer.kvx2, equals Layer.kvx2 byte for byte. Because the values are copied by hand, that check only holds while the copy stays in step with the `texts` used for the table device. If a field is added to DeviceDialogTexts or a default changes, the two files can differ for reasons that have nothing to do with the couch model. The test would then break or mislead.

I'll copy `texts` into a local `layer`, change only DeviceName, and pass it along with `c`, whose Couch is set to CouchModel::Layer. A copy can't drift out of sync this way. Any field I don't touch comes from the table device, so the prefix comparison still stands. I should check that `texts` is in scope at this point and still holds the table's values.